A command that keeps going after a bad ID, such as item-db, has no test on a large file. I want one confirming it passes over the file once, reports the bad line exactly once, and prints the whole text once, so a repeated rescan or duplicated output gets caught.

The large-file test already covers a command that stops: it checks status 0, an empty error stream and the expected output, and prints only the byte count on failure. Nothing covers the other path, where a command meets an invalid ID and carries on. That path is where a slip would show up on a big input, for example re-reading the file per message, reporting the same error more than once, or emitting the text twice. I'll reuse the same large `lines` text inside the same test rather than build a second million-line input, and append "-1,B,y" as the final line so the bad ID is the last thing read.

Then I run item-db on that file. The test should pin down three things. The exit status is 1. The error stream holds exactly one line, the file path with ":1000001: Index Error - Item_DB", which checks both the line count and that the message is not repeated. The output is exactly `lines.size() + 7` bytes, the length of the whole input including the 7-byte bad line, so the text comes out once and complete. I compare sizes rather than contents so a failure does not dump a huge string.